Pasting a number copied from a spreadsheet, bank statement or web page into an amount field usually fails today. Under German settings "1.234,56 €" is refused because of the grouping dot and the euro sign, "+5%" is refused, and "119,00" with a trailing newline does not go in cleanly. People should be able to paste such values and get the plain number they would have typed. This should hold for every way of pasting: keyboard, context menu, middle-click selection and drag and drop. Typing should stay as strict as it is now.

Today a paste into an AmountField goes through QLineEdit's own paste. The field's key filter then judges the raw clipboard text, so any currency sign, percent sign, leading plus, surrounding white space or grouping separator makes the whole paste fail. The number-text helpers have isNumeric, toNumber and readField, but nothing that turns copied text into typed text. I'll add reducePastedNumber next to them. It trims, drops a trailing ISO code, "%" or currency symbol of the locale, then any single currency-category character at either end, then a leading "+". It then removes grouping. If the result passes isNumeric it returns that, and otherwise it returns the pasted text untouched so the filter decides as it always did.

I won't loosen the validator. It also governs typing, and typed "+" or "%" should still be refused. That is why the reduction runs only on the paste paths.

Removing grouping needs care, so that "1.23.4" does not turn into a number. The helper only acts when the locale's group separator is a single character. Before it checks anything, it maps a plain space, a no-break space and a narrow no-break space onto a blank separator. It also maps an ASCII apostrophe onto a typographic one when the locale uses that. It skips a leading "-" or the locale's negative sign and refuses any separator after the decimal point. The integer part must split into digit-only groups: the first of one to three digits, every later one exactly three, and no empty group. Anything else returns the text unchanged. "1 000" under German settings is not grouping, since the separator there is a dot, so it is still refused.

AmountField has to route every way of pasting through this. That means the Paste key sequence, a middle-button release when the clipboard supports a selection, the context menu's paste action rewired in place, and text drops rebuilt with a reduced QMimeData. The test table's bool for whether a paste goes in becomes the text a paste leaves. For example "+5%" in a signed field leaves "5", and "1.5" in a German decimal field leaves "". The randomized test should paste typical copied strings and check that the field is either unchanged or holds the reduced text.